The "Trova" (find) button on the archive data window does nothing. Clicking it should open the label-search window as a modal dialog tied to the archive data memory. That window also needs to be created at startup alongside the other forms, so that users can search archived labels.

Today TfrmArchivioDati::btnTrovaClick has an empty body, so the button does nothing. The startup window list ends with frmWebCam. I want the handler to build a TfrmTrovaEtichette owned by the archive window, set its memory label to "archiviodati" and show it modally. I hold it in a std::make_unique so it is freed when the handler returns. The global frmTrovaEtichette instance also has to be registered in windowOrder, after frmWebCam, so Startup creates it with the rest. The search form probably reads CP1252 label data one character at a time and trims text without copying. That is why I add single-byte fromCp1252 and QStringView trim helpers next to the existing ones. Undefined bytes in 0x80–0x9F map to the C1 control of the same value.

For the startup test, creationOrder has to expect "frmTrovaEtichette" as the last entry, after "frmWebCam". The existing index checks stay valid because the new slot is appended: frmAvvio is still at position 1 and frmArchivioDati at 6, and frmPassword is still the main window.